When a fetch from a result cursor fails partway through, the data set keeps the rows read so far and quietly marks itself as fully fetched. After the first error, the grids, the row count in the status bar and locate all treat the partial result as the complete one. A user can then scroll to the end or search and never learn that rows are missing. A failed read should stay visible. The result should no longer report itself complete, the status should say it is incomplete and where reading stopped, and any later attempt to read past the kept rows should raise the same error again.

Today fetchRows catches any exception from the cursor, sets allFetched to true, closes the cursor, emits rowsFetched for the rows it did add, and rethrows. That first rethrow is the only trace of the failure. Afterwards allFetched() returns true, fetchRows returns 0 early, and the model's canFetchMore says no. A user who dismissed the first error is left holding a truncated result that looks whole. The cause is that one flag carries two meanings: the cursor reached its end, and the cursor broke.

I keep allFetched as the internal "nothing more to read from the cursor" flag. That is still true after a failure, and it stops any retry against a closed cursor. Next to it I store the caught exception as a std::exception_ptr, fetchError, so the exact original error can be raised again. I set it in the catch block and clear it in closeRows. At the top of fetchRows, any request with count > 0 rethrows it, so fetchMore, fetchAll, and moving past the last row all report the failure again rather than returning 0. The public allFetched() now returns false while fetchError is set. I add fetchFailed() so callers can tell a failed result from one that has more rows. A second boolean flag would also mark the state, but it would lose the error text, and then rethrowing would mean inventing a new message.

Some internal callers need care. locate tested d->allFetched directly and would stop silently, so it should use the public allFetched(). Then a failed result goes on to fetch, and that rethrows. remove() calls fetch(1) after deleting the last loaded row. Throwing there would abort the removal halfway, leaving current and bof/eof unset. So it skips the fetch when fetchError is set and leaves the report to readers. Outside this file, DataSetModel::canFetchMore must refuse on fetchFailed(), because views call it on every layout change and would otherwise raise the error constantly. The windows get a watcher that reports the error again when the user goes to the end. The status text also gets a third state that names the row after the last one read.

A test should use a cursor that throws after a few rows. It should check that the kept rows remain, that allFetched() is false and fetchFailed() is true, and that fetchMore and fetchAll each rethrow the same error. locate for a missing value should throw rather than return false, and remove of the last kept row should succeed without throwing. Closing or reopening the data set should clear the failed state.